When the database file is moved away or deleted while the program has it open, a save fails with "数据库是只读的,不能储存,请向管理员申请写入权限". That sends the user to an administrator for a permission problem that does not exist. The save should instead say that the database file was moved or deleted, and give its path so the user can put it back. Two related failures also need fixing. After a disk error inside a transaction, a list that cannot be read again goes blank. A caller that already reports a failure also has no way to roll back without a second error.

Today a write that SQLite refuses is classified by driverError. When the cause is ReadOnly, writeRefused sets m_refusedReadOnly so that a later reopenIfRefusedReadOnly can start over on a fresh connection. SQLite gives the same read-only report for a file it cannot write and for a file that is gone from under an open handle. The user therefore gets the permission message in both cases. The connection also keeps no record of which file it opened, so it cannot tell the two apart.

I will have openAs ask the driver for its main file through "pragma database_list" and keep that path. Next to it I keep the file's device and inode from stat, as a small FileId in a std::optional helper. When a refusal comes back as ReadOnly, I compare the current identity at that path with the stored one. If they differ, or the path no longer resolves, the error becomes DatabaseError::Moved and carries the path. Checking only whether the path exists would miss a different file put back under the same name, while the open handle still points at the old one. Comparing device and inode catches that case too. An in-memory database probably reports an empty file name, so fileMoved stays false there and nothing changes for it. The ReadOnly flag is still set for a moved file, because the connection is just as unusable.

reopenIfRefusedReadOnly needs a guard as well. If the file is missing, opening the path again would only make the driver create an empty database there. The user would then write into a blank file instead of being told to restore the real one. So when the recorded path no longer resolves, I leave the refusal flag in place and do not reopen.

The second problem is in rollbackTrans. Each dataset that read inside the transaction is closed and opened again. If that open fails, for example on a disk I/O error, the dataset stays closed and its list empties. What the roll back leaves stored is exactly what the dataset held when the transaction began. So beginTrans will take a snapshot of each active dataset through holdAtBegin: fields, types, rows, current row, and bof/eof. When the reopen fails, restoreHeld puts that snapshot back, clears the pending buffer and the assigned flags, returns the state to Browse, and emits dataChanged and currentRowChanged. A dataset that was not active at begin holds nothing and stays closed. The snapshot is dropped after commit and after every roll back, whether or not it was used, so the next transaction cannot see a stale one. The first reopen error is still thrown, so the failure is not hidden.

Callers that catch a failed action and show its message themselves need to roll back without the roll back's own error repeating that message. A noexcept abandonTrans does this: if a transaction is open it calls rollbackTrans and swallows whatever comes back. Elsewhere the Moved cause and a file field go on DatabaseError, and saveErrorText gains a Moved case that appends the path.

Tests should pin down several cases. Moving or deleting the database file and then saving should show the moved message with the path, not the read-only one. A folder or file without write permission should still show the read-only text. After the file is gone, no empty database should appear at the old path. A disk I/O error during a save inside a transaction should leave the list showing its earlier rows rather than blank. A real full disk needs a mount, so where the user cannot mount, the test probably has to rerun itself in its own user and mount namespace.